Measuring the cut on big sites is slower and hungrier for memory than it needs to be. The measurement copies every ring of the mowable area, the skipped areas and all swath families before it starts, even though the caller is done with them; on sites with millions of points this doubles peak memory. It also runs the costly overlap intersection even when a single family covers the site with no self-overlap, where nothing can be mowed twice. I want both costs gone without changing any of the reported figures: covered area, overlap and uncovered rings.

Today measureCut takes a const CutInput reference and builds its Windings by calling windingRings on input.mowable, input.skipped and each family's swaths. windingRings copies each ring of three or more points into its output, then reverses it if the orientation is wrong. On big inputs that copy is the whole point set a second time. The Python binding builds the input, uses it only for this one call and then throws it away, so the copy buys nothing. I will have measureCut take CutInput by value, give windingRings an rvalue reference to the polygons, and move each ring out. The binding then drops the const and passes std::move(input) inside the GIL release. While there, reserving each path's length as it is read from the array saves reallocations. The moved-from input is never touched again in measureCut, since everything after reads from whole.

The second cost sits in measureWindings. It computes overlap whenever unions is non-empty: it adds a negative frame to twiceWindings and intersects with the mowable area under the Positive fill rule. The winding adds up every family's union plus, for families whose ring area exceeds their union area by more than negligibleArea, their own twice-covered part. With just one family union and no twice-covered part, no point can reach a winding of two, so that intersection always yields zero area. That is wasted work on a full-site-sized polygon, and measureWindings runs once per strip.

Rather than testing unions.empty(), I will count layers: one for each non-empty familyUnion and one for each family that contributes a twice-covered part. The overlap is computed only when there is more than one layer. Checking the size of unions would not be enough, because one family union can be many paths. A single family that overlaps itself still counts as two layers and keeps its overlap. When the step is skipped, result.overlap keeps whatever value it starts with. That is probably zero, but I need to check how CutAreas sets it up.

Tests should pin down that the figures do not change. One straight-line family gives zero overlap. One family with a lap that crosses itself still gives a positive overlap. Two overlapping families give the same overlap as before. An empty family next to one real family gives zero. Covered and uncovered stay as they were in every case, and the binding still returns the same arrays after the move.